When adding or replacing an item fails partway, for example on a full disk, the database is left with a half-written block in the data file and possibly a torn record at the end of the summary file. The next opening then has to mend this, or the space stays as garbage until a collection. A failed change should leave both files at the lengths they had before it began, without needing any free space to do so. Separately, the planned Salvage has to re-add sound items under their existing item numbers rather than new ones.

Today AddItem checks that an item number is left, builds the record, and increments FSystemData.HighestID. It then writes the header, calls WriteBlock, and calls WriteSummaryRecord. ReplaceItem likewise writes a new block and then overwrites the summary entry. If WriteBlock or WriteSummaryRecord throws, the exception simply passes on. Whatever bytes reached the data or summary file stay there: a partial block at the end of the data file, or a torn last summary record. The opening code copes with a torn tail by cutting it off, but that is a repair after the fact. The orphaned block bytes stay as garbage.

I want each of these two operations to undo its own appends when it fails. The cheapest undo is to remember the lengths of FNameGDS and FNameGDD at the start and cut the files back to them. Truncating needs no free space, which matters because a full disk is the likely cause. Journaling every append would need room to write the journal, which is exactly what is missing. So I'll use a small RAII guard, TAppendUndo. It takes the sizes from StampOf when it is constructed. Its destructor truncates each file whose size has grown past the stored length, unless Done() was called. The destructor swallows its own exceptions, because the original failure is the one the caller should see. The guard also skips truncating if JournalName() exists. If the change was recorded whole in its journal, the journal's replay owns recovery, and cutting files under it would fight that. A length below zero is skipped too, as a guard if StampOf reports no usable size.

Placement matters. In AddItem the guard has to exist before WriteHeader, so the lengths are taken before anything is written. Done() goes right after WriteSummaryRecord, before the in-memory FSumData, FNumSumItems and index updates. Once the summary record is written, the change is real and must not be cut away. In ReplaceItem the guard goes just before WriteBlock. There the summary write overwrites an existing entry rather than appending, so only the data file normally grows. The guard still covers both files.

Salvage, declared elsewhere, copies items into a new database keeping their numbers. To support that, AddItem gains an ItemId argument. Zero keeps the current behaviour: the next number after HighestID, with the "no item number is left" check. A nonzero value is used as given, and HighestID becomes the larger of itself and that value. The exhaustion check applies only when ItemId is zero, since a given number does not need a fresh one. Existing callers probably need a default of zero in the header, or explicit updates; that still needs a look.

Tests should pin several things. First, an add or replace that fails inside WriteBlock or WriteSummaryRecord leaves both files at their old sizes. Second, the next opening then reports nothing. Third, when a journal exists, the guard leaves the files alone. Fourth, an add with an explicit ItemId stores that number and raises HighestID, so a later automatic add numbers past it. The Salvage test should confirm that copied items keep their original numbers.